The period takings window shows only the span's sums from the month files. It does not show who took the money. Owners want the takings for the same period split by operator, from the journal in the Durava folder. Checkouts made while no operator was on duty should appear as their own row.

Right now ReadPeriod hands the window thread a bare history::PeriodTakings, which ComputePeriod builds in the background from the month files in the history folder. The per-operator figures live in the journal, and nothing reads it for this view. I'll widen the result into a small struct, PeriodReading, that carries the sums plus the trust::OperatorActivity list. ReadPeriod then needs the journal folder as well, so callers have to pass it. The caller probably derives it from the settings path through trust::DuravaFolder.

The journal should be read inside the same background job, not as a second job. That keeps one cancellation point and one callback, so the window never gets sums without operators. Progress should count the journal as one more step after the month files. If either read is stopped, the whole reading yields nothing. A test should confirm that a stop during the journal step drops the result, and that the operators arrive alongside the sums.